Retrieving a posted message costs more lock traffic than it needs to. Each pass of the fetch loop takes the queue lock several times, even when nothing has been sent and a posted message is already waiting. Posting and fetching are hot paths, so the common case should take the queue lock once on each side while keeping sent-message handling and wakeups correct.

Right now each pass of Fetch calls SignalCount(q), then AnswerSent(q), and only then locks q.lock to scan q.posted. SignalCount and AnswerSent probably take the same lock on their own, so one fetch pays for it several times. I'll read q.signals directly under one unique_lock. If q.sent is not empty, I drop the lock, call AnswerSent, and restart the loop. Otherwise I go straight to the posted scan while still holding the lock. Restarting is simpler than checking again in the middle of the scan, and it also refreshes `seen`. On the post side, PostMessage bumps q->signals inside the critical section it already holds and calls q->wake.notify_all() directly, instead of calling Wake, which probably locks again just to increment.

`seen` must be read under the same lock as the posted scan. Otherwise a post that lands between the read and the wait could be missed. I still need to check that Wake has no other duties and that every other writer of signals holds q.lock. A test should cover two cases: a waiting Fetch wakes up for a PostMessage, and a sent message queued during a wait still gets answered.